Asserting a window property that the window cannot report currently leads to undefined behaviour instead of a clean step failure. Such a line should fail the step and say which window lacks the property and why. The syntax error for a malformed menu expectation lists Caption, Enabled, Visible and Checked but omits Index, which menus also accept. The expect parser also carries the message-box, modal and beep bookkeeping and a long if-chain of keywords. The value comparison should be shareable with other commands, and the file should stay focused on parsing expectations.

In `expectProperty`, when the path is a window plus a form property, the step calls `formProperty` and passes `*value` straight into `session.check`. The result is optional, and nothing checks that it holds a value. A property the window cannot report therefore dereferences an empty optional. That is undefined behaviour rather than a failed step with a message. The fix is one guard: if `value` is empty, throw a `StepFailure` that reads "window FORM has no PROPERTY: " followed by the reason. For the reason I call `whyNoFormProperty`, so the wording lives next to the property logic rather than being invented here.

The menu branch of `expectMenu` accepts any name that `isControlProperty` approves and that carries no index. Its syntax error lists only Caption, Enabled, Visible and Checked, yet menu items are also read for Index. I add Index to that message so it matches what the parser accepts.

The larger part is moving code out. `Comparison` and `comparison()` are the `"VALUE"` / `like "PATTERN"` reader, and other commands want them too. Today `comparison()` also calls `words.end()`, which ties it to being the last thing on a line. In its shared home it should only read the comparison. Each caller then ends the line itself: `expectProperty` and `expectMenu` here, and the modal and msgbox expectations wherever they now live. The easy mistake is dropping one of those `end()` calls. Trailing junk after a value would then be accepted silently, so I check every call site.

The record-cursor helpers also move out: `listed`, `recordsOf`, `consume`, the modal, msgbox and beep expectations, and `expectNoRecords`. `listed` is a generic "at most a screenful" formatter that also suits other "got ..." texts. The shown-record logic belongs with the host's records, not with the keyword dispatch. I split `expectNoRecords` into a modals-none and a msgboxes-none parser. Each then fits a plain `Words&` signature, and the kind no longer has to be threaded through. Once `Comparison` is elsewhere, this file no longer needs the wildcard include or `<functional>`.

With every parser taking `Words&`, the if-chain in `parseExpect` becomes a constexpr table of keyword and function-pointer pairs. I use a table rather than a map because the order of `accept` calls is the priority. I keep the same 14 keywords in the same order, so any word that matched before still matches the same entry. The variants that take a flag (loaded/unloaded, call/next) become captureless lambdas, which convert to plain function pointers. Anything that matches no keyword still falls through to `expectProperty` with "what to expect". Two sibling files make the same kind of split, one moving driver-entry helpers and the other user-reach helpers into their own units, so this matches the direction there.

A test should pin down four things. First, expecting a form property the window cannot report fails the step with the "window ... has no ..." text instead of crashing. Second, a malformed menu expectation's error names Index. Third, extra words after the expected value are still a syntax error for both property and menu expectations. Finally, a quick regression pass should cover modal, msgbox, the two none forms, beeps, and call/next/calls, which should behave as before, including cursor consumption and the "no modal window" and "no message box" texts.